Settings that were never stored read as zero or empty, not as the defaults the settings declare. Pages, the change history and the command line then show and compare these meaningless zeros. Unset settings should start from their declared defaults so everything shows real values.

At present a settings object that nothing has written starts with every field at zero. For example, `UpdateTermijn` starts at 0 even though its declared default is 1, and `AutomatischOpslaanMinuten` starts at 0 rather than 10. A page bound to it shows boxes and fields for that zero. The office cancel round compares against 0, and the command-line history reads "0 -> 30". I want every setting filled from its declared default when it is created, so all the code that reads a setting gets the same starting value and no screen or command has to patch in defaults on its own.

In the bindings test for write-back, the page is bound after the fill. So box 0 shows bit 0 of the default, which is set. The test then sets `UpdateTermijn` to 0b1000 and clicks bit 1. The bits the boxes cover are written back from the boxes, bit 3 has no box and keeps its value, and the result is 0b1011, not 0b1010. The test should keep its check that bits without a box are preserved, with a note saying where box 0's value comes from.